The question that asks whether to print the bill on the layout in use with the kept texts cut is built by hand inside `BillReports::chosenLayout`. Every other refusal and offer text is built with the layout refusal texts. That means this one wording can't be tested or read beside its siblings, and the class comment has to spell out UI text numbers. I want it moved next to the others and documented there, with the dialog reading exactly as it does now. The check for whether the layout in use has kept texts among its blocking ones should also read more plainly.

Today the `PrintStep::CutInUse` branch joins three pieces with blank lines: message 750 filled with `BillLayoutName(dotMatrix)`, then `KeptCutLines(inUse.told)`, then message 753. It passes the result to `asked`. This is the only question text in `chosenLayout` that is not a named helper beside `OtherLayoutOffer` and `OtherLayoutCutOffer`. It is also the only reason this file needs the uitexts header. I will add a helper next to those two that takes the cuts and `dotMatrix` and joins the same three parts with the same "\n\n". Then the branch becomes a single `asked` call and no longer needs its own braces. I will drop the uitexts include, and the class comment can point at the helper instead of listing message numbers. Keeping the separator and order identical matters, because the user should see no difference. That includes the case where `KeptCutLines` returns little or nothing.

In the refusal path, `keptInUse` is currently `std::any_of(..., &keptByBill)` combined with a non-empty `changeableOf(inUse.blocking)`, and `changeableOf` is then called a second time. I will compute `changeable` once. "Some blocking text is kept" becomes "changeable is non-empty and smaller than the blocking list". This assumes `changeableOf` drops exactly the texts the bill keeps, which I should confirm before relying on it. Under that assumption, the texts told and left out stay as they are.

Alongside this, `documentCuts` stops calling `keepLeast` because the scan is said to keep the least of each. I still need to check that the scan really guarantees one entry per name. A test should pin the helper's exact output for both layouts. A second test should cover the refusal when the layout in use has both kept and changeable blockers: it lists only the changeable ones and says nothing about the other layout.